When messages arrive faster than the display refreshes, the overlay falls behind. A drain runs at most once per frame, and anything left over after its time budget waits a whole frame more, so the queue fills and the worker stalls. Lines should be taken in as fast as the thread allows, while the view still repaints no more than once per frame. Whether lines arrive in a batch or one at a time, the overlay should end with the same stored messages and the same visible text.

Right now ScheduleDrain starts m_drainTimer with a delay of kFrameMs minus the time since the last drain, so DrainQueue runs at most once per frame. Draining and painting are tied to the same timer. When the half-frame budget runs out, the rest of the queue waits until the next frame slot, even if the thread is idle. I want to separate the two. ScheduleDrain should start the timer at 0, so draining continues on the next turn of the event loop and pending input is handled first. Painting gets its own throttle: a drain that comes less than kFrameMs after the last paint turns off the viewport's updates and starts a single-shot m_frameTimer. OnFrame then restarts m_sinceFrame and turns updates back on, which repaints everything the held drains changed. A drain that comes later restarts m_sinceFrame itself and paints at once.

With this, how many lines land in one paint depends only on timing, so batching must not change the final state. A test should add the same lines once in a batch and once one by one. It should compare Messages() and the rich edit's plain text, including some empty texts. The counts should be small, just around 501 and 502, and well past that, which is probably where the store starts trimming. That way a batch that goes through a trim ends the same as single adds.